The settings dialog can only be dismissed through the window frame's close control, and it opens at a default place and size every time. Users who move or resize it lose that arrangement at the next start. The dialog should have its own Close button that acts like the frame's close, including the prompt about unapplied edits. It should also remember where it was and how big it was, both when it closes and when the program ends with it still open.

Today SettingsDialog is a QWidget that is only hidden on close. Its closeEvent runs SettleEdits, accepts the event when that returns true and ignores it otherwise. Nothing records its geometry, and the only buttons in the transfer row are Export and Import. I'll add a Close button at the end of that row, with a CloseButton() accessor for tests, and connect it to QWidget::close. That sends it through closeEvent, so unapplied edits are asked about exactly as with the frame's close, and no second path needs its own prompt. The row is already the dialog's bottom strip, so a new button box isn't worth it.

For the place, I'll reuse the DialogPlace helpers in the window module: LoadDialogPlace, DialogOpeningRect and SaveDialogPlace. DialogOpeningRect presumably handles windowReset, screens that have gone away and the minimum size, and it gets each screen's available geometry plus minimumSizeHint. OpenAtKeptPlace runs at the end of the constructor. KeepPlace saves pos() together with the inner size, because those are what move() and resize() take back. closeEvent calls it only once the close is accepted. Since the program's end destroys the dialog without a close event, the new destructor keeps the place if the dialog is still visible. Both steps do nothing without a config. A failed save is reported on stderr, not to the user.

Tests should pin down three things: the Close button asks about unapplied edits, a resized dialog reopens at its kept geometry, and staying open does not save. The colour rows also need a look. A long plain run in one line could force the dialog wider than a kept size, so those rows should wrap at five.